The shared-container check takes a bare path and holds that folder open through a separate global call. Callers that read container files go by path. The check and the files it protects should refer to the same held container object, so a replaced folder cannot split them.

Today sharedContainerProblem takes a filesystem path, by default appGroupContainerURL(). It creates the directory with mode 0700 and checks for foreign folders. If no problem was found and the folder is there, it calls the free function holdContainerFolder(container) so that later file access goes through that open folder. The hold is keyed only by a path, and readers such as the telemetry store and the vcam reader build full paths themselves. Nothing ties them to the folder that was checked. I want one container object that both the check and the readers use. So sharedContainerProblem takes a HeldContainer, defaulting to *appGroupContainer(). It takes the path from held.path() and calls held.hold() instead of the free function.

The header now includes ContainerFiles.hpp for the type, so the .cpp no longer needs that include. The order of steps stays the same: createDirectories, the folder checks, then the hold, with std::system_error from the hold turned into the returned problem. Callers that passed a plain path need a look, and so do the telemetry and vcam readers, which should move to names relative to the container. A test should check that a hold failure still comes back as the problem string. It should also check that the check runs against the held container's own path.